When a large recording has been spilled to unlinked temporary files, the end of a run stalls: closing those files and unmapping them makes the process wait while the file system frees the space. Large temporary files should be freed without holding up the caller, and small ones should keep being closed as they are now.

Right now a SpillFile closes its descriptor in its destructor, and sound_release unmaps the mapping directly. Because the files are unlinked, the last close or munmap is what frees the blocks, and for hundreds of megabytes that can take a long time. The helpers in child_release.h already hand such work to a child process. I want closing spill files to go through one function that adds up the allocated size from fstat's st_blocks times 512. When that total reaches sound_limits().child_release_bytes, the close runs in a child. Otherwise it runs here, and each fd_ is set to -1 either way. The destructor calls this function for a single file. decode_in_parts gets a guard that releases all of its part files together, so they count toward the threshold as one group and are not judged one at a time.

Once the files are mapped and closed, only the munmap frees the space. So Recording needs a spilled flag, set when the mapped total is non-zero, and sound_release should use the child only for spilled mappings at or above the threshold. Ordinary mappings stay on the direct path. The tests should set child_release_bytes to 0, which sends every case, including a stopped decode, through the child path. Loading should still succeed and stopping should still fail cleanly.